On POSIX, turning a relative file name into a full path breaks when the current folder cannot be read. It fails when the folder is deeper than the system path limit, has been deleted, or is no longer reachable. Today the program then quietly treats the current folder as the root, so names point at files under "/" that the user never meant. A relative name should instead stay relative, and callers need a way to learn beforehand that expansion is not possible.

Right now the anonymous-namespace CurrentFolder fills a std::string of PATH_MAX characters through getcwd. If getcwd fails it returns u"/", so ExpandFileName glues a relative path onto the root without any sign that something went wrong. A working folder deeper than PATH_MAX makes getcwd fail and lands us at "/". A deleted or unreachable folder does the same. On Linux getcwd can also succeed and give back a name starting "(unreachable)", which would be taken as a relative fragment. To avoid the fixed buffer I'll call getcwd(nullptr, 0), which allocates as much as it needs, and release the result with std::free. That is why <cstdlib> is needed. I treat the result as valid only if it is non-empty and begins with '/', which rejects the "(unreachable)" form. CurrentFolder becomes a public bool-returning function that fills a Text, matching the Windows version built on GetCurrentDirectoryW. Its declaration in the shared header still needs checking.

ExpandFileName keeps returning empty for an empty path and handles absolute paths without touching the current folder. For a relative path with no usable folder it now returns the path unchanged instead of inventing a root. CanExpandFileName lets callers such as the default-files logic decide up front. It reports true for empty or absolute paths and otherwise asks CurrentFolder. Tests should cover a removed working folder, where a relative name comes back as is and CanExpandFileName is false while absolute names still expand. They should also run inside a folder nested past PATH_MAX and check that the expansion is correct.